The page's query handlers reach straight into the launcher widget's private state: they lock its download, auto-start and uninstall mutexes and read or change the guarded records themselves. To allow this the widget declares the request struct a friend. The same lock-and-copy code for pulling the download engine's counters is written twice, once in the progress tick and once in the status query. The requests should use only the widget's public surface. Each locking rule should live in one place, so that future changes cannot get it wrong.

Right now D7XLauncherWg names D7XLauncherWgRequests as a friend. DownloadMgrStatus takes m_downloadInfoMutex, exports the engine's ProgressCounters into m_downloadInfo and builds the JSON while still holding the lock. DownloadMgrStart locks m_autoStartMutex and appends to m_autoStartList unless the id is already in it. UninstallMgrStatus locks m_uninstallMutex and reads five fields. OnProgressTick repeats the download export step. A public copy-under-lock accessor, CurrentUninstallStatus, already exists, so the uninstall case only needs to switch to it.

I'll add RefreshDownloadProgress, which takes the lock, exports the counters when an engine instance exists and returns a copy. Both OnProgressTick and the status query then call it. I'll also add AddAutoStart, which keeps the rule that each game is added only once. RunOnGuiThread, PostToGui and ScanRunningGames move to the public section so the friend declaration can go. The other choice is to keep the friend and put shared helpers in the requests file. That would leave the mutexes open to outside code, which is the problem I'm fixing. With this change the JSON is built from a copy after the lock is released. That is fine because the copy is consistent. The requests file no longer needs the downloader header, and the header gains <functional> for the public std::function signatures. Every other request that touches widget members still needs a check that it builds once the friend is gone.

Tests should pin down three things. AddAutoStart called twice with the same id leaves one entry. RefreshDownloadProgress returns the stored record unchanged when no engine exists. The status query reports an empty record when no download is running.